The live simulated market can only run at the wall clock's pace, so watching a trading day play out takes a full day. I want a way to speed it up, both per run on the command line and as an installation setting with an environment override, the same way the simulated faults work today.

InstallationSettings today reads sim_faults from trevik.conf, lets TREVIK_SIM_FAULTS override it, and hands it to the link through LinkParts. Nothing carries a pace, so the simulated brokerage is opened without one and follows the wall clock. I'll add a sim_pace value next to sim_faults and follow the same route: a key in the file, an override from TREVIK_SIM_PACE when that variable is not empty, and a getter. I'll keep it as the raw string and not parse it into a number here. Parsing belongs where the pace is used, in the simulated link's wiring, which checks the 0–3600 range and turns a bad value into an error that quotes it.

Other places have to change too. The command line gets --sim-pace, which wins over the installation value. LinkParts gets a sim_pace field. The usage and help texts need updating. An empty pace means 1.0. Tests should pin down that the file value is read, that the environment overrides it, that the getter returns empty when neither is set, and probably that --sim-pace given twice is rejected.